A saved playlist's text is fixed before the user picks where it goes, so any relative entries in it can point to the wrong place once saved in another folder. The saved text should match the folder actually chosen, and for a link, the folder of the path readers open. The test fake for file dialogs must follow suit.

Today the dialog interface takes save_playlist(suggested_name, std::string text), and the test fake, FakeFileDialogs, just records that string in its SavePlaylist request. The real save path, though, now asks for the destination first and builds the text from atomic_file::folder_of(path), because readers resolve entries against the path they open. So the interface carries a SaveText, a callable from a folder to the text, and the fake has to change with it. If the fake stored the callable, requests would stop being comparable with EXPECT_EQ. So the fake calls it right away with a folder of its own and keeps the resulting string.

I add a public save_folder member that defaults to "/saved". Tests can then tell from the text which folder it was made for, for example "in /saved" or "#/saved". A test whose text doesn't depend on the folder still compares the same way through a small helper that ignores its argument. Other fakes and callers that pass plain strings probably need a look.